Two GUI test files each carry their own identical helper that records which URLs the desktop was asked to open. Each copy is a QObject declared inside the .cpp, so both files have to include their own generated moc output. Because of this, a fix to one copy would not reach the other. The tests should share a single recorder so that every test records opened URLs the same way.

The start form tests and the job end tests both define a local `TOpened` class in an anonymous namespace. It is a QObject with a `Urls` vector and an `Open(const QUrl&)` slot that appends the URL as a string. The tests register it through `QDesktopServices::setUrlHandler` for schemes such as http, https, mailto and file. Since the class uses `Q_OBJECT` inside a .cpp, each file ends with `#include "..._test.moc"`. The copies are identical, so this is plain duplication. I will move the class into a shared test header, `opened_urls.h`, as `test::TOpenedUrls`. That puts it next to the `test::` fixtures this code already uses, such as `StartFormFixture`.

Once the class lives in a header, moc has to process that header instead. The trailing `.moc` includes in both test files therefore have to go, or the build will look for generated files that are no longer produced. The build setup probably needs a look to make sure the new header is run through moc and linked into both test targets. The slot name must stay `Open` and keep the same signature, because `setUrlHandler` looks up the slot by the string "Open". The existing tests, such as the one checking that the About links open only web and mail addresses, already cover the behaviour. A new test is not needed.